When a response is archived, the archive needs to record where the answer ends on the wire. For chunked bodies, the decoder notes that bytes arrived after the final chunk and trailers, but not how many. Without that count, the end of the answer within the received bytes cannot be placed exactly.

Today CChunkedDecoder::Write sets overran_ and returns true once it is in the kDone state and more input arrives, so Overran() only says yes or no. The socket side is starting to compute the archived answer end as the tape's received size minus the bytes that came past the answer. For a chunked body, that count has to come from the decoder, because only the decoder knows where the last chunk and trailers stop inside a buffer. I am adding overranBytes_ with an OverranBytes() accessor. In the kDone case, Write adds end - bytes, the remainder of the current buffer, before returning.

The count accumulates across calls, so a later Write that lands entirely after the end adds its whole length. The existing boolean stays as it is for callers that only check it. A test should feed a terminated chunked body with some extra bytes in the same buffer, then more in a following Write, and check that the total matches. It should also check that the total stays zero when nothing follows. The caller still needs a look to make sure it feeds this count into pastAnswer_.